The test bench can only drive dialogs. Inputs can be applied to a dialog, and a dialog can be looked up and shown, but the main window itself cannot be shown or given inputs the same way. Tests of the main window's own controls need the same helpers that dialog tests already use.

The bench has `Dialog(name)`, which finds a `QDialog` under `mainWindow` by object name, and `Show(name)`, which shows a dialog without its own event loop. `Apply` takes a `QDialog*` and looks up each input's control with `findChild` on it. Nothing in it needs a dialog in particular, because `findChild` and showing work on any `QWidget`. So I will widen `Apply` to take a `QWidget*`. Existing calls that pass a `QDialog*` still compile unchanged.

I am adding `ShowWindow(name)`. If the name matches `mainWindow->objectName()`, it returns the main window cast to `QWidget*`. Otherwise it returns `Dialog(name)`. Either way it shows the window and returns it. When `Apply` runs on the main window, `findChild` also searches the dialogs that are its children. If two controls share a name, the result depends on the order of the search. I will note in a comment that the window's own controls are found before those of its dialogs. That claim still needs a check against how `findChild` orders its recursive search. A test should apply inputs to the main window by name and confirm they reach its own controls.